Several test files each define their own identical private helpers for reading a whole file into bytes and for overwriting a file with given bytes. The copies should give way to one shared test-support version, so the tests stay consistent and future fixes land in one place.

In this test file, an anonymous namespace currently holds readAll, which opens a QFile read-only and returns its contents or an empty QByteArray on failure. Next to it is writeAll, which opens with WriteOnly | Truncate and writes the bytes, silently doing nothing if the open fails. The backup test file carries exactly the same pair, and its digest helper depends on readAll. Duplicated helpers drift apart over time, so I want one shared copy in the test support area, next to Fixtures and LedgerRows.

I'll add a support header, FileBytes.h, that provides readAll and writeAll with the same names and signatures. Then I include it in both files and delete the local copies. Callers such as digest, and any tamper-and-rewrite steps, keep compiling unchanged. Keeping the names avoids editing every call site. The shared versions must keep the current behaviour: an empty result when the open fails, and truncation on write. Otherwise corruption tests that rewrite shorter content would change meaning. writeBytes stays local, since it is specific to this file. I still need to check whether other test files define the same helpers, and that the new file is registered in the test build. The existing tests passing unchanged is the main check.